When a triangle's vertex is dragged, the triangle-elements box (angles, medians and the like) keeps showing stale values from before the drag. While the triangle is flat, for example a vertex dropped onto another, the box should show a dash. Once a real triangle is back, it should show the recomputed elements, like every other live result does.

The live-result registry already reruns triangle-elements commands through ElementsAgain when a vertex moves, and rewrites their working sections in place. The TLiveResult registered in RunTriangleElements, though, carries an empty Fields list. So when a drag makes the triangle degenerate, ShowNoResult has nothing to blank, and the box keeps the old angles. ShowNoResult also only knows QLineEdit and QLabel, so the memo couldn't be blanked even if it were listed. I'll pass form.TriangleElements as the field. I'll teach ShowNoResult to put a single "—" line into a platform::TMemo via SetLines, and widen the Fields comment to mention boxes. The alternative, special-casing the memo inside ElementsAgain, would duplicate the no-result path that other commands share. The successful rerun probably already refills the memo, but that needs a check.

The test builds the right triangle, triggers both angles and medians, and records the section count. It drags C onto B, where the box must be exactly {"—"}, then on to (4; 4) and releases. It checks that ∠A is 45°, ∠B is 90° and the medians' point M(2,67; 1,33) is listed. The section count must be unchanged, meaning in-place rewrites, and the last section must mention C(4; 4), so the medians' section is the newest.